When a view asks for attention and the user answers it, the window is raised by its own means. This bypasses the way every other program window is brought forward, so it can end up hidden behind another copy's message box, or not come up at all. Answering should bring the window forward the same way any other program window is.

Right now Attention gets a callback that builds a vector of GtkWindow pointers from the face's windows. Answer takes the view's toplevel, checks that it is a realized GtkWindow, and presents it with the X server time. That duplicates the window-raising logic, and it works with any toplevel rather than one the program owns. DesktopWindow already has Present, which probably handles focus and other copies' boxes properly. To use it I need DesktopWindow objects, not bare GtkWindows. So instead of widening the callback's type, Attention will hold a reference to the FaceContext and read Windows() from it. FaceContext passes *this while it is still being constructed. That is fine because Attention only stores the reference and calls nothing on it in its constructor.

I'll add a WindowOf helper that matches the view's toplevel against the program's windows. Call and Answer both use it, so a view whose toplevel is not one of ours gets neither the urgency hint nor presentation. ProgramFocused and Seen walk the same list. The gdkx and algorithm includes go away. Tests should check that Answer on an owned view presents through DesktopWindow, and that a foreign toplevel is ignored.